This dialog builds its group boxes with its own private copy of a helper that several other dialogs also copy. The copies have drifted: one shrinks a title that is too wide for its box, while this one lets it be cut off. Every dialog should frame and title its group boxes the same way.

Today this file defines a local `Group` in its anonymous namespace. It creates a `QGroupBox` with the title, sets its geometry from `DluRect`, and calls `lower()` so the frame sits behind the controls laid over it. The same helper exists in other dialog files. Only one of those copies shrinks the font, half a point at a time down to a floor, when the title plus `DluX(8)` is wider than the box. Wide CJK fallback titles get clipped here but not there. I'll delete the local copy and include `dialogs/DialogBoxes.h`, which should hold a single shared `Group`. The other copies go the same way.

I'm sharing the function rather than pasting the shrink logic into each file, because copying is how the versions drifted in the first place. The shared helper has to keep the same signature, `(parent, title, x, y, w, h)` returning `QGroupBox*`, so existing call sites compile unchanged. It must also keep the `lower()` call, or frames will cover the widgets placed before them.

`Label` stays local; it is not part of this move. I still need to check whether this file's other includes depend on anything that only `Group` brought in. A test should pin down two things. A long title in a narrow box should be drawn at a smaller size that fits. Boxes should still stack beneath their child controls.